Several test files in the uploader's test suite don't match the project's formatter style. Some lines run past the column limit, such as the long EXPECT_EQ assertions with streamed messages. Long designated initializers are crammed onto a few lines, adjacent string-literal pieces are split by hand, and using-declarations are out of order. As a result, running the formatter over the tests produces noise in unrelated work, and any formatting check fails. The tests should be reformatted to exactly what the formatter emits. Test behaviour and expectations must not change.

The row-settings and compact-text tests currently build UploadRow and the _format_row_settings_log argument with designated initializers packed three to five fields per line. The Comment case loop has an EXPECT_EQ whose streamed `<< c.comment.toStdString()` pushes the line past the limit. The CompactText table contains a QString::fromUtf16 call whose literal is made of adjacent pieces ("a\u2028b\x85" "c\vd..."), with the pieces kept together on one line only because someone split them by hand to stop hex escapes from swallowing the following letters. None of this is wrong in behaviour. It simply isn't what the formatter produces, so formatting is the whole fix.

I'll let the formatter decide the layout rather than hand-tune it. With designated initializers that overflow, it puts one field per line. Adjacent string literals each go on their own line, which still keeps them separate tokens, so the \x85 and \x1c escapes stay terminated and the resulting strings are identical. The long assertion breaks before the `<<`. The temptation is to merge the literal pieces or switch to \u escapes for tidiness, but that changes the source of the test data, and I want a pure whitespace change.

The same run touches other test files. It realigns the CSV reader cases and the row-validation cell table, re-sorts the test_support using-declarations in the use-case test, wraps the payload and registration initializers, and rewraps the split_lines table and the split_lines and quoted_literal assertions. There is nothing to test beyond confirming that the suite still passes unchanged and that a second formatter pass is a no-op. The cases worth checking by eye are the escaped-literal rows, which must still concatenate to the same text.